The data range menu lists every year and every month of the data as flat items on a single menu. When the dates span many years, such as a stray row dated far in the future, that menu holds thousands of entries. It runs far past the screen and is unusable. I want the year and month choices grouped into submenus so that no menu is taller than the screen can show. Each group should cover a round run of years and carry a readable Japanese caption. Every year and month must still be reachable, in order.

Today BuildRangeMenus produces a `years` list and a `months` list. The months list has one item per calendar month from the first to the last, and it keeps months that have no rows, as the existing SelectRange test shows. The window then puts all of them straight onto the range menu. A short span looks fine, but a span from 2001 to 9999 gives about 8,000 year items and about 96,000 month items on one menu. Nothing limits the size of the menu by the size of the data, so the bad case comes from the data, not from anything the user did.

I want a pure helper, GroupYears(block, fit), that decides the submenus. If the block already fits in `fit` entries, it returns nothing and the years are listed directly. Otherwise it picks the smallest power-of-ten run size (10, 100, 1000 and so on) whose round-aligned runs number no more than `fit`, and it cuts the first and last run to the block. I could split the span into equal chunks of `fit` years, which would be the obvious thing to do. But captions like "2001年～2009年" and "2010年～2019年" read far better than arbitrary slices, and round runs nest cleanly, because a run of 100 breaks into at most ten runs of 10. That nesting is the reason `fit` below 10 is raised to 10. A run is listed as its ten children no matter how small the screen is, so pretending otherwise would only loop. The real fit probably comes from the screen height in the window code, which still needs wiring.

The edge cases need care. Years below zero must still fall on round boundaries, so the run start uses floor rather than C++ truncation: -15 belongs to the run -20..-11, cut to -15..-11. I do the arithmetic in qint64 so that multiplying the run size by ten near the int limits cannot overflow. An empty menu set gives SpanYears {0, -1}, whose count is 0.

For the months I do not want to search. Because the months list has exactly one item per month starting at the first one, MonthsOfYear can compute the index range from the year and the first month, then clamp it to the list. A year outside the span gives first > last. YearIndex works the same way from the first year's tag. The captions are YearRunCaption, which gives "2001年～2009年" or a single "2003年", and MonthRunCaption, which appends "の各月".

The window side also changes. The first level of the range menu now shows submenus such as "2003年の各月" (object name mnuMonthsof_2003) in place of the individual months, and the window tests have to open those submenus before they look up mnuMonthrange_N actions or checked items.

The tests should pin down the exact runs for typical cases. No grouping at 13 years with fit 13. Ten decades for 2001..2098, with the first cut to 2001..2009 and the last to 2090..2098. Millennia for 2001..9999. Runs of ten with fit 3. The negative-year case. Beyond fixed cases, a recursive walk should check several spans and fits the way a user would browse them: every menu holds at most max(fit, 10) entries, each level is strictly narrower than its parent, and the leaves give every year exactly once in order. For MonthsOfYear, a span from 2003/11 to 2005/2 should give indices 0–1, 2–13 and 14–15, empty results for the years on either side, and every index in a range should belong to the right year.